Copying the picture to the clipboard and saving it as a JPEG on the desktop both run on the GUI thread, so the window freezes while a large canvas is captured or encoded. Both exports should run in the background, with the button showing that work is going on and how far it has got. The export must still contain exactly what was on screen at the moment of the click. The final success or failure message and the saved-file tooltip should stay as they are today.

Today CopyPicture captures the canvas with CaptureCanvas and calls CopyImageToClipboard inline. SavePicture streams a WidgetStripSource straight into SaveToFolder and then sets the button text, the tooltip and lastSavedFile right away. Both block the event loop. The strip source also reads the live widgets, so I can't simply move it to a worker: edits made after the click would end up in the file. So each click takes a snapshot of canvas and caption on the GUI thread (TakeSnapshot) and hands it to an ExportQueue. The folder and the timestamp are fixed at click time too. The handlers then only set "复制中…" or "保存中…". A separate WireExportResults connects the queue's progressed, copied and saved signals to the buttons. The saved handler keeps the old stderr line, updates lastSavedFile and the tooltip only on success, and leaves both alone on failure.

Callers have to change. The button lambdas in MainWindow and WireKeyboardShortcuts now take the queue instead of ProgramGlobals. The existing tests need to wait for the queue before checking the buttons. New tests should check that a later edit doesn't reach the file byte for byte, that jobs run in order and show progress, and that closing the window finishes pending saves but drops copies.